The sliver-triangle map test insists that two sectors load, but the second is an almost-collinear triangle. Whether the loader keeps such a sector is a separate question, and it should not decide whether this test passes. The test should only check that the concave sector's triangulation never gives Box2D sliver fixtures.

Right now SliverTrianglesNeverReachBox2D loads two sectors. The first is a concave eight-point polygon. The second is a long, nearly flat triangle from {-4000, -4000} through {-3990, -4000} to {4000, 4000.001f}. The test asserts that currentMap.sectors has size 2, that sector 0 has fixtures, and then checks every fixture of every sector. The second sector is degenerate as a whole, not just split into slivers. So the size-2 assertion ties this test to the loader's rules for rejecting or keeping near-zero-area sectors. Those rules belong with bad-content handling, not with triangulation quality.

I could loosen the count to accept either 1 or 2 sectors, but then the test would no longer say anything precise. Instead I'll drop the degenerate sector and assert exactly one sector. The non-empty fixture check on sector 0 and the per-fixture loop stay as they are. I still need to check whether a whole-degenerate sector is already covered among the bad-content cases, and add one there if it is not. The BadContent loop also needs braces around its outcome branches. That is only a style fix and does not change behaviour.